When the players file is cut short, the last player read can lose the "has save" value, because the game writes it last. Her save file is still on disk and her record still names it, but the game no longer offers it, so her progress looks lost. If the damaged record names that player's own save and the file is still there, the save should be offered again. A cut save path must still offer nothing. The damage notice and the "could not be saved" box should also be easier to read, with each path on a line of its own.

Today, when `LoadUsers` finds the parser failed or the root never closed, it copies the file aside beside any earlier damaged copy and builds `mDamageNotice`. It keeps whatever was read. The game writes a player's integers, then her save path, then `USER_HAS_SAVE` last of all. So a cut inside that final value leaves a record that has a save path but no "has save". `GetBool("USER_HAS_SAVE", false)` then reports no save. The file on disk is ignored even though nothing about it was damaged.

The fix belongs in the damage branch of `LoadUsers`, before the copy and the notice. Only the last record read can be cut mid-way, because every earlier one reached its end tag. So I look only at `readOrder.back()`. I set "has save" to true only when three things hold. The record has no `USER_HAS_SAVE` at all: a value that was read, true or false, stays as it is. Its `USER_SAVE_PATH` equals exactly what `GetSavePath("SaveState", name)` gives for that player. And that file exists. I could trust any save path the record holds, but the existing hostile-paths test shows the file's contents cannot be taken at face value. Matching the player's own expected path means a damaged record can never point the game somewhere new. Loading already checks a save whole before using it, so a stale or half-written save is still caught there.

The tricky case is a cut inside the save path itself. The truncated string will not equal the expected path, so nothing is recovered even if the real save sits on disk. That is right, because a path we did not fully read proves nothing. The test should pin this by writing the save file for that case too and still expecting no save path and no "has save". The existing "cut inside her last value" case stays, with no file on disk, and still expects `hasSave` false. A new case with the same cut but the file present expects it true.

For this to work, the test's save path has to be the one the game builds. So it becomes `Lumo::GetAppDataFolder()` plus `users\Ann\SaveState.sav`, not a bare relative string. That is probably what `GetSavePath` returns for Ann, though I should confirm the separators match. The `Case` struct gets a `saveFile` flag that defaults to false, so the other rows need no edit. The cases run in one loop over one temp folder. Each pass therefore either writes `AppData/users/Ann/SaveState.sav` or removes `users/Ann`, so a file left by one case cannot leak into the next.

While I am here, the notice gets reworded. The players file path goes on its own line after "damaged:", and the copy's path goes on its own line too. The player count is dropped from the text; the log line still carries it. The test's notice check then looks for "damaged:\n" followed by the quoted resolved path. The check that the copy's path appears stays as it is. `ReportSaveFailure` in the game state gets the same treatment: the folder goes on its own line, and a full sentence follows for each cause. Its test expects "could not be saved in:\n" followed by the quoted folder.

I also need a private declaration in the header, with a short comment on why it exists. After that, the remaining rows of the damaged-file test should still hold: cut before her end tag, cut inside Bo, and no end of the root.